When a port setting such as type, parity, operation or baud rate is given in the configuration JSON as a number past the end of its option list, it is accepted silently and written as an empty text. It should be refused, and the error should name the field and its allowed options.

Today `choice` accepts either one of the option texts or any whole number from 0 to 255, and it returns that number as a position. `choiceText` calls it and, when the position is at or beyond `list.size()`, returns an empty QString without recording any failure. So a port record with, for example, type 255 passes validation and is stored with no text. For a network choice a raw position may be acceptable, but a port record carries the option's text, and a position outside the list has no text it can send.

I will make `choiceText` call `fail` with the same "one of …" message that `choice` uses, and move that message into a small static helper so both places build it the same way. I leave `choice` itself alone so network choices keep accepting numbers. `fail` records only the first error, so a bad position that `choice` has already refused does not get reported twice. A test should check that in-range positions read back as their texts (type 1 becomes Modem, operation 0 becomes Disable), and that type 2, type 255, parity 200 and baudRate 99 are refused with an error starting "port 1: \"field\" must be one of".